The install folder ships suggestion lists ("Artist.dat" and "genere.dat") that the header editing needs to offer as choices. Nothing reads them today. We want each list as plain entries, with surrounding blanks and carriage returns trimmed and blank lines dropped. A missing file should give an empty list rather than an error, so the editor still works without them.

Header editing and import can already read, copy and stamp MF4 header texts. Nothing, though, turns the shipped "Artist.dat" and "genere.dat" into values a user can pick from. These are hand-edited text files, so they probably contain CRLF endings, stray tabs or spaces, and blank lines. Splitting them naively would produce entries like "POP\r" or empty strings. I'll add one reader next to StampSourceName and DigitWarning. It reads the whole file with ReadTextFile and returns an empty vector if that fails, so a missing list never shows as MSG_CANTOPEN. It splits on '\n', trims " \t\r" from both ends of each piece, and skips pieces that end up empty. A final line without a trailing newline still has to be kept. The header needs a declaration and a vector include.

The test should first check that the shipped lists load: artists is non-empty and genres contains "POP". This probably depends on the fixture's folder holding copies of those files, which still needs a look. Next it should write a file with mixed padding, a CRLF ending, an empty line, a whitespace-only line and an unterminated last line, and expect exactly "uno", "due", "tre". Last, a missing path should give an empty list.